When a user exports a report, nothing is written to the log. We can't tell afterwards which test number was sent, what contracted bandwidth it carried, whether the platform accepted it, or whether the 90% bandwidth rule was met. Support needs that trail to answer user complaints.

Today UIFrame::ExportReport fills in the report and parses the contracted bandwidth into report.bandwidth. It builds the body and calls SubmitReport(body) directly inside the if condition. The result is only used to choose the tips text and whether to open anything, so the outcome is lost once the branch runs. The other pages are getting "page ..." lines through vt::LogFormat and vt::LogLine, so the report export should leave a matching line. I'll keep the SubmitReport result in a local int32_t, log it, and then branch on that same variable. This keeps the report submitted exactly once. Calling it again for the log would send a second report.

The line should carry report.seq, report.bandwidth, whether submitted == 0, and vt::ReportMeetsBandwidth(report). The 90 needs its percent sign escaped as %% because the string goes through a printf-style formatter. Like the other vt::LogFormat lines, it needs "base/Log.h" and a trailing \r\n. A test should confirm that one export produces exactly one submission and one log line. In that line, "took it" and "did not take it" must follow a zero and non-zero result.